The HUD is still missing its aim and view elements. There is no crosshair at the screen centre that widens with the weapon's dispersion and stance, jumps on a shot, fades as the weapon is lowered and takes its colour from whatever is under it. The sniper, machine-pistol and grenade-launcher scopes, the binoculars with their range readout and compass, the hit indicator, blood screens, game-over fade and timed hints are missing too. Aiming and surveying depend on these, so they need to be present. Their numeric behaviour should also be verifiable without rendering a frame.

Today the CPanel class declares DrawSniperScope, DrawBinoculars and DrawWeaponScope among "the single elements", which it attributes to PanelElements.cpp, PanelMap.cpp and PanelText.cpp. It holds quads for the minimap, waypoint, grenade pointer, weapon plate, box and fade. It has none for a crosshair, hit indicator, death picture, binoculars, compass, blood or scopes. DrawRotatedQuad is an ordinary member sitting with the map code, yet it only turns four corners about a centre and uses no panel state.

I want these elements to live in their own source, PanelAim.cpp. I also want the arithmetic separate from the drawing, so each rule can be pinned in a unit test instead of read back from pixels. That gives me several static functions:

- the crosshair's target spread, from dispersion, aiming and a small stance record of on-ground, crouched, running and moving;
- an approach step that moves the drawn spread toward that target at 22 a second;
- the kick a shot adds for 0.2 s;
- an alpha that falls from 1 to 0 as the weapon is lowered;
- whether a weapon slot shows a crosshair at all;
- the heading angle of a world direction from the camera's axes, for the compass;
- the binoculars' range text;
- the game-over picture and black alphas over time, with the black depending on a quick death.

The crosshair colour depends on what is under it, so it stays a const member. The two hint durations of 4 and 5 seconds and the seven blood screens become named constants instead of literals. DrawRotatedQuad moves here and becomes static, since the compass and hit indicator need it as much as the map does.

The edge cases to pin are these. The approach must never step past its target, even with a long frame time, and must work when shrinking as well as growing. The shot kick must be zero once 0.2 s have passed. CrosshairShown must cope with a null weapon. The range text must come back empty when the look ray hits nothing. The stance comment says the first stance that holds decides, so the checks run in a fixed order and later flags must not override earlier ones.

Other things have to change with this. The panel's texture creation and release need to call the new create and release helpers alongside the box and fade. The quads for the scope pictures, colouring pictures and side bars come in threes and fours, and each must be created and released.

The crosshair now draws at the exact screen centre, so the existing waypoint pixel tests that sample there would hit it. They should sample a point beside the plus instead. New pixel tests should check the crosshair, scopes, binoculars, blood and game-over fade against flat probe pictures. On the player side, a test should confirm that the look ray first clears the hints and then reports a civilian character as a friend and any other character as an enemy. It should also confirm that an object, or nothing at all, reports nothing.